UVC cameras send MJPG frames with no Huffman tables, and only some of our JPEG decoders cope with that. Qt's JPEG reader, the last fallback, is the clearest case. Every decoder in the MJPG chain should show such frames exactly as it shows the same frames with their tables.

The preview is also weak. It decodes at a quarter size with FFmpeg and then stretches that picture. libjpeg-turbo can decode straight to the preview size, which gives a sharper preview. It needs to produce the same size, grey output and mirroring as FFmpeg does.

Low-delay H.264 needs tests proving it drops no pictures and keeps display order.

Today `Camera::decodeMjpg` builds the preview with an FFmpeg MJPG decoder. It runs at lowres 2 on two threads and fits the result into the 960×540 box. If FFmpeg cannot open, it falls back to libjpeg-turbo. `TurboJpegDecoder` only has `decode(jpeg, &out, scale)`. Its `start` sets the scale denominator and forces RGB output, and it reads one scanline per call. It has no grey output and no mirroring, so it cannot stand in for FFmpeg's preview. Frames from a UVC camera usually carry no DHT segment. FFmpeg likely uses default tables for these. Qt's reader, as we call it, has nothing to use and probably fails on them.

I will not give each decoder its own fix for missing tables. Instead I will add one small byte-level helper that does three things. It checks whether a JPEG has tables before its first scan. It inserts the standard luminance and chrominance DC/AC tables just before SOS when none are present. It can also strip the tables, so tests can make bare frames and compare. Those standard tables are the ones libjpeg encodes with by default. A frame with tables inserted should therefore be equivalent to the same frame encoded with them, and a per-pixel comparison can prove it. Anything that is not a JPEG with a scan must pass through the helper untouched. That covers plain text, SOI followed by zeros, a header cut off before SOS, and a segment with a bogus length that runs straight into SOS. These cases go into a test, next to a check that a frame which already has tables comes back byte for byte.

For the preview, libjpeg-turbo comes first and FFmpeg becomes the fallback. FFmpeg drops to one thread, so a packet's picture always comes out of that same packet. Qt's reader, given the standard tables, is the last resort.

The turbo path has to match FFmpeg's geometry. Its output size is FFmpeg's quarter-size picture fitted into the same box, whether libjpeg-turbo's scaled IDCT lands exactly on that size or needs a final scale. In grey mode it gives luma on the full scale, and it takes the mirror flags. To support this I will split `start` into `readHeader` and `start`, so the scale can be chosen after the header tells us the picture size. I will also read many scanlines per call into row pointers. The existing guard against a damaged header that claims a huge picture stays in `readHeader`.

The decoder tests should pin several things down. The mirrored and grey corner test runs against both FFmpeg and the turbo preview. Bare frames must equal frames with tables for turbo's full decode, turbo's preview, FFmpeg and Qt, checked on the picture and on two corner colours. For a range of sizes, including odd ones like 202×118, the turbo preview must have FFmpeg's size and format. Measured against a smoothly scaled source, its mean error must be no worse than FFmpeg's plus a small margin, and the right column must stay opaque. The fuzz loop feeds damaged packets to `decodePreview` and to Qt's reader through the table helper and must not crash. On a good 96×64 frame the preview comes out at 810×540, which shows that fitting may enlarge the picture.

I also want coverage for low delay in H.264. A plain stream must give one picture per packet. For a stream with B-frames I need an encoder that makes them. I will try libx264 and skip the test when it is missing. Low delay must give at least as many pictures as the reordering decoder, the same pictures in the same order, and ever brighter frames, so none is missing.